The level list on the players screen shows only each level's number and name. A player choosing a level can't see how fast they have already finished it, so they have to open the records or replay the level to find out. Each level line should show the selected player's best time for that level, small and right-aligned at the end of the line, and only when such a time exists.

DrawLevelLine writes "number name" at the level panel's text x, which is LevelPanelX plus kLevelTextOffset, in the menu font and nothing more. Timed runs and best times are now being kept elsewhere, and ShownBestTime and RunTimeText give me the selected player's best for a level as text. So the line can carry the time itself. I'll skip levels past LevelSet.LevelCount, since those have no records, and return when the best is negative, meaning no time exists yet. I draw straight onto the canvas instead of going through WriteMenuText because the time needs a smaller font (Arial 9), aqua colour and right alignment. Right alignment means measuring the string with TextPixelWidth and anchoring its end at a fixed kBestTimeRight from the text x. The time sits a few pixels lower so it lines up with the larger text.

It's worth checking that a long level name can't run into the time within the 240-pixel span. A test should check three things. A level with no best time shows only its name. The end of the drawn time stays at the same x whatever the string's width. Levels beyond the set's count are never looked up.